When a programmer asks for new firmware during identification, a command-line `--yes` run answers OK on its own, which erases and reprograms the programmer's controller. That should never happen as a side effect of scripted answers. The update should run only when the user asks for it with `--update-firmware`. Otherwise the command should stop there and say why.

Today the firmware offer reaches `TerminalPrompter` as an ordinary OK/Cancel question. Per the help text, `--yes` answers OK to every question, so probably any scripted run accepts the reprogramming. A person at the terminal could also type an answer to it. I don't want to special-case the question text inside `Ask`. Instead I give `Prompter` a separate virtual, `AskFirmwareUpdate`. Its default forwards to `Ask` with OkCancel, so front ends with a person in front of them keep asking as before. `TerminalPrompter` overrides it: it prints the text through `TerminalText`, then returns Ok only if `updateFirmware_` is set. Otherwise it prints that the update happens only with `--update-firmware`, and returns Cancel whatever `assumeYes_` and `interactive_` say.

`CommandPrompter` must forward to its terminal, or the default would route back through its Yes-answering `Ask`. `CliSession` and `RunUnit` need the new flag wired into `SetFirmwareUpdateAllowed`, and the help text needs it listed. The call site in identification still needs checking, to be sure it uses the new question. Tests should pin five cases: `--yes`, a typed answer, and no terminal all give Cancel, while the flag gives Ok, including alongside `--yes`. They should also pin that the text comes first with line breaks and that the hint appears only when the update is refused.